The grid view has grown into one large class whose columns, rows, paging state and pager buttons are all public fields that any caller reads or writes directly. It should be split into focused parts. Callers, including the timesheet component and the grid tests, should keep working with read-only access to that state.

The grid header is being reorganised so that the grid ties together a model, a paging part, a painter and the editors. Its scroll position now lives in ScrollView's `scroll`: first visible row, visible count and last row. Once that happens, `pageStart`, `rowsPerPage`, `totalRows`, `rows`, `columns` and `pagerButtons` stop being plain data members on the grid. Keeping public fields that mirror `scroll` would let the two drift apart. So the grid exposes them as accessor calls that read from the parts.

In TimesheetComponent, buildContent checks `grid.columns` to add the columns only once. loadPeriod remembers `grid.pageStart` so it can keep the same rows in view when the same period is loaded again after a save. Both only read, so switching to the accessor form keeps their behaviour. The column setup still goes through addColumn. The grid tests need the same mechanical change. Their window and paging checks should keep passing unchanged, which confirms the accessors report the same values.